The filter-window test classes each carry their own copy of setup and teardown. They create the temporary folders, the message-box capture, a throwaway ini, the session and sometimes a fixture draw database, and the copies have drifted. Some save and restore the global ini and the filter services, while others just null them. Some reset `SysDefaultIssues` and some never touch it. I want these tests to share one consistent fixture, so that every test leaves global state the same way. A test should also not pass while warnings it never checked are still sitting in the capture.

Today `SupFltTest::init` builds a `ScopedTestFolders` and a `ScopedMessageBoxes`. It saves `AppIni` and points it at an in-memory `TExtIniFile`, snapshots `FltWindowServices()` and calls `UseQlcLottery()`. Its `cleanup` restores the services and the ini, drops the boxes and folders, clears the file chooser and resets the session. The sibling tests do nearly the same thing with small differences. `FltAssistantsTest` and `HisCondTest` also load fixture draws into a `TdmLottery`, set the issue to 2004002 and set `wfUserDir`, and in cleanup they set `AppIni` to null and reset `SysDefaultIssues` to 30. `FltBaseTest` only resets `pickDraw` and sets `CodeCountA` to 7. Each copy is a chance to forget one global.

I'm pulling all of this into a `FilterWindowTest` base that owns `m_folders`, `m_boxes`, the ini and the database, with its own `init` and `cleanup`. A constructor argument picks the draw source. `Draws::Fixture` covers the assistants and history-condition tests. The default covers the plain filter forms, and there the base probably does what `UseQlcLottery()` did, because `SupFltTest` no longer calls it. The ini is a separate step, `UseIni()`, because the tests differ here. `SupFltTest` and `FltBaseTest` want an unnamed in-memory ini. The other two want `vqm.ini` under the program folder, which needs `m_folders`, so they call it after the base init. I considered giving the ini path to the constructor, but the folder doesn't exist until `init` runs, so an explicit call in the derived `init` is simpler.

With the base in place, `SupFltTest` drops its `cleanup` slot, its private members and the includes it no longer needs directly: `QlcLottery.h`, `WindowSession.h` and `unt_IniFile.h`. Its `init` becomes the base init followed by `UseIni()`. I move that `init` below the anonymous-namespace helpers, next to the tests. The other three files need the same edits. Their test-specific steps stay in their own `init`: copying `StatMod.htm`, and setting `SysDefaultIssues` to 3 or 2. The base cleanup has to restore `SysDefaultIssues`, the services, the ini pointer, `dmLottery`, the file chooser and the session. I still need to check that restoring the snapshot of `FltWindowServices()` behaves like the old `pickDraw = nullptr` reset for `FltBaseTest`.

The base cleanup will also check that the message capture is empty. A leftover warning would otherwise go unchecked, or leak into the next test's expectations. That means any test that deliberately triggers warnings must call `m_boxes->Clear()` once it has checked them. In this file that is `addAsksForAnExistingLine`, `buildLineWarnings`, `unsupportedLastIssueCommands`, `importTextGbkAndUtf8` and `supFltLines`. The other files have similar spots.

One edge case is tests that end early. If a `QCOMPARE` fails before `Clear()`, cleanup will also report leftover messages. That is an extra message on a test that already failed, which I can accept. Data-driven tests such as `buildLineWarnings` run cleanup once per row, so the `Clear()` at the end covers each row. A test that throws through `QVERIFY_THROWS_EXCEPTION` still reaches its `Clear()`, because the macro catches the exception.

For verification, every existing slot in all four classes should pass unchanged apart from the added `Clear()` calls. Running the classes one after another should show no state leaking between them, for example `SysDefaultIssues` back at its default and `AppIni` restored. A test that leaves an unread warning should now fail in cleanup, and that failure is the new behaviour worth pinning down.